When a file's path holds blanks, the short form we hand out for it keeps only the extension, or nothing at all for a name like "odd.e x". A cartridge called "Long Cartridge Name.rom" reaches the emulator as some anonymous ".rom", so anything that shows or logs the name is useless to the user. The alias should keep the file's own name, with each blank (tab included) turned into "_". It must stay stable across sessions and still reach the real file. Two different files must never end up with the same alias, even when their cleaned names match.

Today the POSIX short-path service keeps a name whole only when it has no blanks, like "BRMSX.EXE". Once a blank appears, the alias's last part shrinks to the bare extension. The existing test pins exactly that: ".rom", ".CAS", and an empty ending for "odd.e x". It guards against clashes with a single inequality between two aliases. The readable part of the name is lost for no good reason. Dropping it was probably the simple way to avoid two files colliding under one alias directory.

I want the last part to be the real name with every blank made "_", so "Metal Gear (1987).rom" becomes "Metal_Gear_(1987).rom". That reopens the clash problem. The same name can sit in two folders. "Metal_Gear (1987).rom" and "Metal Gear (1987).rom" also clean to the same string. Tacking a hash or counter onto the name would spoil the very name I am trying to keep. Numbering clashes in a shared folder would depend on which file came first, so the alias would not be stable from one session to the next. Giving each original file a folder of its own, derived stably from that file, keeps the name intact and keeps like names apart.

The test needs to cover several cases. The blanks in the extension ("odd.e_x") and a tab must both become underscores. The same name must work under another parent folder, as must a name that already has an underscore and cleans to a duplicate. Each case must still reach its file, and a fresh session must give the same alias. Finally, I collect every alias into a std::set and require its size to equal the number of cases, which needs the set header.